The main configuration window draws its own header: picture, bold dark-blue title, on a white panel. It does this with separate code that repeats what the profile dialogs already do for their header. Two copies can drift apart, so the windows may stop looking alike. The main window's header should be the same header the profile dialogs use, with the title still showing the main window's translated caption and still in dark blue.

Right now buildUi puts the header together by hand. It makes a white StyledPanel QFrame named FraHeader and a QLabel named ImgHeader that holds ConfImages::HeaderPixmap(48). It then creates LblTitle in a 12‑point bold font of the application's family. Because the label sits on a Base background, both WindowText and Text are set to dark blue (0,0,128). This repeats logic the profile dialogs already have. Any change to the shared look would have to be made twice.

I want to call the shared helper MakeDialogHeader from the profile-dialog support code. I pass it this window, the control name from Table[FrmMainTexts::LblTitle], and &LblTitle so the helper creates the title label and hands it back. I still call LblTitle->setText(text(...)) afterwards so the translated caption is used. I pass the control name rather than the display text because the helper probably uses it to name child widgets. I could keep a local helper in FrmMain, but that leaves the duplication in place. Once the hand-built code is gone, the ConfImages include is probably no longer needed here, so I swap it for the PrfDialogSupport include. I still need to confirm the helper uses the same pixmap and colours.

One side effect is the picture's object name. It becomes LblTitleImage, derived from the title's control name, instead of ImgHeader. The FrmMain test has to look up that new name. It should keep checking that a dark-blue pixel appears across the middle of the screenshot and that the header pixmap is not null.